When the first disk of the machine is missing, the member menu warns that administrator rights are needed to access physical drives. That advice is wrong whenever the disk simply isn't there or can't be opened for some other reason. The warning should name the disk, its path and the system's own reason for the refusal. It should advise running as root only when root would actually help.

Today the one-per-run warning in the member menu's popup always begins "You must have administrator rights in order to access physical drives!" and ends with the VQ#571 reference. In the test, PHYSICALDRIVE0 maps to a file that does not exist. Telling the user to get root rights there sends them the wrong way. The reason the open failed is already known: the catalog can report each refused disk with its name, path, code and the system's message. The warning should be built from that, starting with "The first disk of this machine is not in the list." and then a line like "<path> (PHYSICALDRIVE0) cannot be opened: No such file or directory". The advice after it should follow the refusal and who is running the program.

I am keeping the menu's behaviour otherwise as it is. It still warns once per run, the second popup stays silent, "Select file (Image)" is still the last entry, and the VQ#571 tag is still there. The test should pin down the exact opening text for a missing path and check that "as root" does not appear for that case. It should print the whole message when it fails.